When a cache's sizes drift, the slabs of the old sizes stay alive because a few entries remain scattered in them. The trim gives back only the pages no live block touches. The cache should be able to consolidate those leftover entries so the sparse slabs empty out and return to the system whole, not stay partially pinned indefinitely.

Today freed runs merge with their free neighbours, and a later heap trim, run off the freeing thread, gives back the pages of free runs and any page of a sparse slab that no live block touches. A slab whose old size has gone out of use still pins the pages under its surviving entries, so it never goes back whole. Freeing never returns pages itself. Once more than 16 MiB of freed pages are waiting, it only asks for a trim. Trimming around live blocks is the limit, because a few scattered entries keep a whole slab alive.

I want the cache to relocate those entries into blocks of dense slabs through an allocate_packed entry point, doing so once the pinned sparse pages add up, so the sparse slabs drain and return entirely. The header comment has to describe this. The fork, thread-safety and fallback-allocator notes stay as they are. Tests should check that moving entries empties a sparse slab and that its pages go back whole on the next trim.